In area 6, the heavy walker and the smaller jointed-leg walker come up lifeless. Their part kinds 16 and 28 are still stubbed out as empty updates, so the legs never walk or bob the body, the grenade gun never fires, and dying legs never explode or free their slot. Area 6 should get the same heavy walker as area 1, but its grenade gun should fire more often and sweep its lobs faster. It also needs the jointed-leg walker whose back foot lifts the body with each stride. Until this is done, area 6 can't be played as intended.

Right now UpdateArea1PartKind16 does the whole heavy walker: the legs, the hip at sub-frame 6, and the grenade gun at sub-frame 7. The gun hard-codes its numbers. TurretTrigger gets ScaleByDifficulty(128, 0) as the interval, and the sweep rate is DivideByDifficulty(3.6, 0), negated when facing is 2 or more. Area 6's kinds 16 and 28 are empty stubs in another file, so nothing runs for them.

Area 6's kind 16 is the same walker with a different gun, so I don't want a copy. I'll move the body of the area-1 function into a static HeavyWalkerPart that takes the gun interval and the rate base, and make GrenadeGun take both. Area 1 then calls it with 128 and 3.6 and behaves as before. Area 6 calls it with 96 and 4.8, which gives a shorter interval and a larger rate before difficulty scaling. The difficulty scaling stays inside GrenadeGun, so both areas keep scaling the same way. The walk, hip and dying code all stay shared. Copying the function and swapping the constants would have been simpler, but the two copies would drift apart.

Kind 28 of area 6 is a plain jointed leg. On PART_STATE_NEW it sets size 48, calls SetUpJointedLeg(p, 27, 48), becomes active and returns. In the active or dying state it sets size 48 again and runs UpdateJointedLegPart(21, p, owner, 64.0, 18, 0, -1, 4.0). For frame 4 it lifts the body. While brightness is below 255, it sets owner->center_dy to minus the truncated absolute rotated offset of 24 along swing_angle, the same way area 1's kind 23 does with 16. On dying it resets age, spawns a part explosion at the leg and sets the state to free. Any other state returns early, and a missing owner returns at once. I'm copying the leg arguments and lift radius straight from what area 6 needs; whether the frame-4 leg really is the back foot still needs a check against how the owner lays out its parts.

This leg file has no gun code that kind 28 needs. The area-6 kinds 17 and 27 probably want the gun trigger, though, and they'll live elsewhere. So TurretTrigger and AimedGunHeld lose their static and get declared in the shared header next to SetPartCircle, with comments that describe the hold and interval rules. Since they become external symbols, I need to check that no other file has a static of the same name that would now clash. The header comment on AimedGunHeld mentions a 16 px off-view limit and a blocked line to the player. I should check that it matches the body, since I'm only exporting it, not changing it.

The stubs file has to drop its empty UpdateArea6PartKind16 and Kind28, or the link will fail with duplicate definitions. That file is dropping the whole block of area 3–6 part stubs, so Area4 kinds 21 and 28, Area5 kind 16, and Area6 kinds 17 and 27 need real definitions elsewhere too. The dispatch table should already point at these names. The file's top comment gets updated to mention the area-6 walkers.

Tests should confirm that area 1's gun still triggers on the same interval and rate as before. For area 6, the gun should start a sequence once the timer reaches the scaled 96 and store a rate of 4.8 divided by difficulty, negated for facing 2 and above. The kind-28 leg should set center_dy only from frame 4 while brightness is below 255. A dying leg should come out free with an explosion spawned and age reset to 0.